The view settings loader only refuses documents that are too large or nested too deeply. The transaction log reader also refuses elements with an absurd number of attributes, but the view settings loader does not. The XML parser compares each new attribute with every earlier one on the same element, so a view settings file with tens of thousands of attributes on one element can keep it busy for minutes. Both readers take untrusted files and should refuse such input the same way. Ordinary files, including elements with a few hundred attributes or values that contain '=', must still load.

Two readers guard the same parser in two different ways. The transaction log reader has its own `WithinParserBounds`. It walks the raw bytes, skips comments, CDATA, declarations and quoted attribute values, and tracks element depth against `kMaxNesting` (256). It also adds up, over the whole document, the attribute pairs the parser will compare within each element, stopping at `kMaxAttributePairs` (16 million). The view settings reader has `ElementNesting`, which performs the same skipping and depth count against `kMaxXmlNesting` but never looks at attributes. So it lets through the wide-element case that the transaction reader already refuses.

I could add attribute counting to `ElementNesting` and leave two scanners in place. But they already differ in small ways: one works on `const char*` ranges, the other on `std::string` with `find`. Any fix to one would have to be mirrored by hand in the other. A single shared check in the playback layer, taking a pointer range, is simpler. Both readers can include it, and the limits then live in one place. The transaction reader's version is the more complete of the two, so it is the logical base. Its local `kMaxNesting`, `kMaxAttributePairs` and the function itself go away, and that file keeps only its file-size limit.

Each call site has a detail worth keeping. The view settings reader first cuts the input at the first NUL with `strnlen`, so I pass `text.data()` through `text.data() + text.size()`. That way the check sees exactly what the parser will see, and it runs before the UTF-8 padding is appended. The transaction reader runs the check over the whole `data, data + size` range before its own NUL truncation, just as it does now; I only change which function it calls. I still need to check that `<cstring>` and any other includes remain needed in both files once the local scanners are gone.

On the counting itself: a '=' inside a quoted value must not count as an attribute, otherwise values like `"x=y"` would inflate the count. An element whose closing '>' sits inside quotes is already covered by the existing deep-quoted test. The pair count grows with the square of the number of attributes on one element. A few hundred attributes stay far below the limit, while tens of thousands go well past it. Self-closing tags do not add depth, which matters because a wide element is usually written as `<Channels .../>`.

The view settings tests should pin down both sides of the limit. First, a `Channels` element with 40000 attributes inside `<r>` must load nothing. Second, a `Channels` element with `ShowSunkenBorder="1"` and 300 further attributes whose values are `"x=y"` must still parse and set `sunkenBorders`. The existing deep and deep-quoted cases must keep failing, and the transaction log tests should keep passing unchanged.